The fake serial port makes every Read wait out the full 10 ms read time-out unless it can fill the buffer at once. The real port no longer does that: it returns as soon as bytes are there and waits only when nothing has come, at most the time-out. Tests against the fake therefore see different timing and read sizes than production. The fake should match the real port. It should also support the non-waiting pending read that the port interface now has, so tests can drive it.

Today ReadBy polls the peer and counts the bytes that are due. If fewer than max are ready, it sleeps the whole kReadTimeoutMs on the process clock and counts again. With a ManualClock this means every short read costs exactly 10 ms, and a read waits out the full 10 ms even though a byte was due 3 ms later. The POSIX port now waits only for the first byte and then drains what is there without blocking, and it offers ReadPending, which never waits. The fake has to implement that override too, both on itself and on its Handle.

I'll give ReadBy a wait flag. If anything is ready, it returns at once. If nothing is ready and the caller waits, it sleeps until the next byte is due, clamped to 0..kReadTimeoutMs. If nothing is queued at all, it sleeps the full time-out. When the next byte is due must account for a stall, so a small helper NextArrivalMs returns the later of the front byte's dueMs and stallUntilMs_, or -1 when the queue is empty. Sleeping exactly to that arrival keeps the ManualClock deterministic and avoids spinning. ReadPending calls the same path with wait off. I'll also update the header comment that documents the timing.

Tests should pin down several cases. Bytes already there return at once. A byte 3 ms out costs 3 ms. A byte beyond the time-out gives an empty read after 10 ms, and so does an empty queue. A pending read never advances the clock. In the line-time test, reads now return partial chunks, so I expect more than ten reads, none of them empty, while the total still comes to 100 ms.